The half day arc H0 = acos(-tan φ tan δ) is computed in three places, and each treats the edge cases differently: a non-number product, an infinite one, or one near zero. All three should give the same arc in degrees, with the same edge rules, so that the dials agree.

Today NoonArc in EphemerisDays returns 90 when the product is not finite or below 1e-12 in magnitude. A sibling SemiDiurnalArc returns 90 for NaN and for a tiny product. A third checks only the tiny case, so a NaN product there probably passes through clamp into acos and comes out NaN. I want one shared helper in astro/sun_position that takes the product m. It returns 90 for NaN or |m| < 1e-12, and otherwise clamps to [-1, 1] and takes acos in degrees. Each caller keeps computing m in its own way.

One behaviour change is deliberate: an infinite product here no longer gives 90. It clamps to 0 or 180 instead, which fits polar night or midnight sun. That matters only if cos_declination reaches zero, which probably never happens. A test should pin down 0, ±5e-13, NaN, ±1, ±3 and 0.5 → 60, and that 1e-13 gives exactly 90.